The source files are laid out by hand and it shows. Some wrapped lines are indented by four spaces and some by eight. Some short functions sit on one line while others are written out in full. Initializer lists and nested ternaries are aligned differently from file to file. Every edit risks adding whitespace noise, and reviews get cluttered with it. The whole project, the tests included, should be laid out the way the project's formatter would do it, so that a formatter run leaves the tree untouched. Nothing about how the program behaves should change.

Today this file mixes several layouts. `boxKeyOf` has a chained ternary aligned by hand. The `ViewOfProblem` and `QInputDialog::getText` calls continue with a four-space indent. The `MediaFiles` list continues with a four-space indent. All eighteen `EditNKeyDown` and `EditNKeyUp` handlers are written as one-liners in one block. The other files drift the same way. The `HintStyle::styleHint` parameters, the `Member` variant, the `buttons` initializer list, the kind-choice `Items` table and the `junkText` pieces table in the test each follow their own rule. None of this is wrong for the compiler, but there is no single rule a contributor could follow or a tool could check.

The cause is plain drift from hand formatting. I don't want to fix it by hand in one more style of my own. I run the formatter over every source and test file and take its output as the new baseline. Then anyone can reproduce the layout, and a later check can confirm it. The main result is an eight-space continuation indent for wrapped expressions and arguments. Chained ternaries line up on their operators, and long initializer lists get packed into aligned columns.

One alternative the code itself suggests is to keep the compact key handlers by letting short functions stay on one line. I don't do that here. I accept that each handler opens into a brace-delimited body, even though the block grows from a few lines to a few dozen. One uniform rule for function bodies is easier to explain than an exception that only some functions meet. Some output is less pretty. The pointer-to-member types in `Member` come out spaced as `QFrame * TForm1::*`, and the packed `Items` and `pieces` tables read less naturally than one item per line. I leave those as the formatter writes them rather than fighting it in a few places.

The edge cases are in the literals. Many strings are Japanese, including full-width characters, an emoji and an escaped ideographic space, and the formatter measures their width for column alignment in its own way. I have to confirm that only whitespace between tokens moves and that no byte inside a `u"..."_s` literal changes. The long `boxText` message in the print handler stays on one line past the limit, which is fine because the formatter does not split string literals. The `ReportError` concatenation now breaks before `+ whyNot`, and the operands and their order stay the same. A stray blank line between two anonymous-namespace blocks in the test goes away, which is harmless.

Nothing else needs to change in logic. The handlers still call `AnswerKeyDown` or `BuaiKeyDown` with the same codes and still set `DrillState.keyArmed(code) = True` for the same boxes. The `MediaFiles` list, the connect loop and the radio items keep their contents and order. I should still look at any build or CI step that could run the formatter, and probably add such a check, so that the tree stays formatted.

For testing, the project must build cleanly and the existing test suite, including the monkey test, must pass unchanged. I also want to pin down idempotence: a fresh formatter run over the tree should produce no changes. A whitespace-insensitive comparison against the previous sources should show no differences either.